Posting a malformed spawn request to the sub-agent API can end in a server error instead of a client error. A body that is valid JSON but not an object, a string member such as "goal" or "model" given as another type, or a "parent_depth" that is neither a number nor a boolean all make the handler throw, and the client probably sees a 500. These should be 400 responses with a readable message, matching how the other API routes are moving to report bad input. An explicit null "parent_depth" should be treated as if it were absent.

Today handleSpawn parses the request. A body that fails to parse gets a 400 "invalid_json". A body that parses but is not an object throws std::invalid_argument. The string options come from a local textMember helper. It returns empty for a missing key, but its own comment says another type throws and becomes a 500, because it calls get<std::string> directly. parent_depth takes a boolean (mapped to 1 or 0) or a number (cast to int, or -1 when out of the int range). Anything else, including an explicit null, throws std::invalid_argument. So each of these shape mistakes ends up as an unhandled exception, not a 400.

The root cause is that this file has its own ad-hoc field readers and throws generic exception types that the server does not map to a client status. The chat, agent and console routes are moving to a shared JsonBody reader and an HttpError that carries its status. I want spawn to use the same machinery rather than patch textMember with its own type checks. That way the wording and the null handling match the other routes. textMember goes away and the five string options go through stringOr with an empty default. Judging by the chat route's optString handling, stringOr probably treats null as absent and answers 400 for a wrong type, but I should confirm that in the shared reader.

I won't switch to JsonBody::parse here, even though the other routes do. This route has always answered a parse failure with the exact text "invalid_json", and the shared parse likely uses different wording. So I keep the parseRequestJson call and its discarded check, and then build the JsonBody from the parsed value. The JsonBody constructor is probably what rejects a non-object body with a 400. I need to check that, since the explicit object check is going away.

For parent_depth I keep the raw lookup, because its boolean-to-depth mapping and the out-of-int-range mapping to -1 are specific to this route. I add a null guard so an explicit null means "not given", and I change the fallback throw to HttpError(400, "parent_depth must be a number"). stringElements stays as it is: it quietly skips non-string items and a non-list member. I'll give it a comment saying so, since that leniency is deliberate.

Throwing HttpError only helps if something turns it into a response. Registration therefore moves from direct server.Get and server.Post calls to bindRoutes with a Method table. bindRoutes presumably wraps each handler to catch HttpError. That means registerSubAgentRoutes has to accept and pass on the ServerContext it was ignoring. The handlers themselves don't take a context, so bindRoutes needs to accept plain two-argument handlers, which I should verify. The paths and methods stay the same.

Tests should cover these cases:
- Malformed JSON still gets 400 "invalid_json".
- A JSON array or string body gets 400, not 500.
- A numeric "goal" gets 400.
- A string "parent_depth" gets 400 with the message above.
- A null "parent_depth" spawns as if the field were absent.
- true maps to depth 1.
- A huge number is still refused by the existing 0..16 check.
- All five endpoints still answer at their old paths.